The headless `--convert` run can't be driven deterministically in tests. A test can't reach the controllers before the files load, so it can't pause after the first item to deliver Ctrl-C and check cancellation. Tests need a way to reach those controllers before loading starts, while command-line users see no change.

Today RunHeadless parses the arguments and builds the AppControllers. It sets the output format index and the mergeContacts and mergeCalendar flags, then installs the interrupt flag and runs. Callers never touch `app`. To test that SIGINT mid-run yields the cancelled status, I need to hook something like `progress.stepGate` on that instance. The only place to do that is inside the function, after configuration and before InstallInterruptFlag. An optional callback fits. Injecting a whole controllers object would change ownership, and a test-only global would leak between tests.

I'll add a `const std::function<void(AppControllers&)>&` parameter that is empty by default in the header. The header will forward-declare AppControllers and include `<functional>`. The function calls it only when it is set, so the real entry point behaves as before. The test helper forwards the callback. One test raises SIGINT from the first step gate and waits for the cancel. It should pin down the cancelled exit status, the "partially exported" report and that the second file gets no output.